A box line that comes from a command file cannot be read today. Reading it always scans the terminal's command line, which is the wrong source for a line already read from a file. Leading or trailing spaces in such a line also upset the B/no-box check. Command files need to give box lines the same way a typed answer does.

Right now read_box_line takes answer_as_given(), works out whether the answer is empty or the letter B (alone or followed by a space), and in the middle of that calls core::scan_command_line(core::find_line_length(core::CommandLine)). The reading therefore depends on the interactive command line. A command file's line has probably been scanned already by whoever read it, so that path has nothing to reuse. I plan to split the function. read_box_line keeps the fetch and the scan, then hands the string to a new function that only interprets it. The command-file reader can call that function directly with the line as it was read. The header's new comment says this.

The letter-B test looks at given[0] and given[1]. A file line with leading spaces would then miss the no-box case, and one with trailing spaces might not compare as intended. So I trim spaces on both ends first; a line of only spaces becomes empty and counts as NoBox. The scan used to run after letter_b was computed, and it now runs before. That looks harmless, because the string is captured first, but the scan's effect on ParamBuffer still needs a look. Tests should pin down these cases: "B" and " b " both give NoBox with the params zeroed, an all-space line gives NoBox, and a padded numeric line reads the same as the unpadded one.